The per-channel level meter is queried for every channel on every block, and its peak and level computation is the main cost of that query. It probes nine points per stretch in 32-bit scalar steps and does all level math in double precision. The probes also bunch toward the front of a long stretch and leave a gap before its last entry. I want a cheaper meter whose probes are spread evenly from first to last entry. Readings should still match what a meter can show, short stretches should stay exact, and the shown volume should be unchanged.

Today GetChannelState works out a played stretch for the active voice, takes a peak from it with PeakOf, and turns that peak into a level with Level. PeakOf starts from the magnitude of the last entry. A stretch of fewer than 2 * kLevelProbes entries is scanned whole. A longer one uses a stride of count >> kLevelProbeShift and probes eight points a stride apart from the first entry, plus the last. That is nine points, and the eighth sits near seven eighths of the way along, so the spacing before the last entry is uneven. The peak then travels as a double through Level, which multiplies by a double gain, divides by 32768 and clamps to 1. The distance handed to PlayedStretch is also a double, truncated only inside that function.

I want fewer operations with the same meaning. I will use eight probes: the first entry, six more a seventh of the count apart (count / 7), and the last. That covers the stretch evenly and fits one 16-bit vector of eight lanes. Putting the last entry in a lane also removes the separate scalar read. The magnitude comes from v ^= v >> 15, which gives a negative entry one less than its true magnitude. The cost is one unit out of 32768, which no meter shows. It also means -32768 becomes 32767 and nothing overflows in 16 bits, where a true abs would not fit. The horizontal maximum takes two shuffle-and-max steps, and the last pair is done on scalar lanes, because SSE2 has no cheap 16-bit pair swap. I prefer this to keeping the written-out scalar tree with a new stride, since the vector form is both cheaper and shorter.

For the short path I start peak at 0 and scan through s.to inclusive, so the result stays exact. The threshold stays at 2 * kLevelProbes, which means a vector stretch has at least 16 entries. The stride is then at least 2, and 6 * stride stays below count, so every probe is in range. kLevelProbeShift goes away, and kLevelProbes becomes the plain 8 that the static_assert pins.

For the level, I fold the 1/32768 into the gains when they are built. The FT2 integer path uses targetL/R times a float constant covering 2^28 and 32768. The float path folds in the amplification/16 under FT2 rules, the 1/255 and the 1/32768. Level then takes an int32 peak and a float gain and does one float multiply and a clamp. The FT2 distance becomes an integer: (step * levelFrames) >> 16 in 64 bits, with levelFrames cast to uint32. I am assuming levelFrames is never negative, which needs a look. The float mixer truncates step * levelFrames at the call, so PlayedStretch now takes an int64 stepped count. Other callers of Level or PlayedStretch, if any, need checking against the new signatures.

The FT2 volume expression finalVolume * 64 / 256 becomes >> 2. These agree for non-negative values. For a negative value the shift floors where the division truncates, but the clamp to 0..64 that follows gives 0 either way.

Tests should check several things. A short stretch must return the exact peak, including its last entry. A long stretch must read exactly the eight positions: first, i * (count / 7) for i from 1 to 6, and last. An entry of -32768 must read 32767, and a negative entry one less than its magnitude. Levels must clamp at 1 and match the old double results within float tolerance for both mixers and both FT2 rule settings. The shown volume must stay unchanged across the 0..64 range.